The test harness header offers more than the tests need. Besides folder cases, it exposes a raw "run in a folder" call with its own result type and a builder for refused cases. Because of that, the Windows look-alike test skips the shared checks. It runs the command by hand and checks the file with Win32 calls, so it never verifies the exit status, the entries left behind, or that the diagnostic is one line. I want every folder test to go through the shared folder-case check. Helpers that serve a single test file should live in that file, and the shared code should be simpler.

Right now the header declares `run_in`, `RunResult` and `refused` next to `FolderCase` and `check_folder_case`. `run_in` sends stdout and stderr to one file. It saves the working directory with `getcwd` into a `FILENAME_MAX` buffer, calls `chdir`, runs `run_command`, and returns the status and the captured text. `refused` builds a status-2 case whose message starts with `CANNOT_RENAME`. The Windows look-alike test is the one caller of `run_in` outside the harness. It creates the file with `CreateFileA` and asserts that the message starts with a prefix. Then it asserts through `GetFileAttributesA` that the file is still there.

That test can be written as a folder case. If the narrow name has no "?", `before` holds the look-alike name and `populate` creates it. If it has one, `before` is empty. With `after` empty, `check_folder_case` expects the folder to look exactly as it did before the run. It also checks status 2 and compares the error up to the quote after the name on Windows. It checks that the output is a single line, which the hand-written test never did. The expected error can omit the trailing newline because on Windows only the prefix up to that quote is compared. Once that test moves over, `run_in` no longer needs to be public.

I keep `run_in` in the anonymous namespace. It returns the status and writes the captured text through an out parameter, so `check_folder_case` can put the call straight into `EXPECT_EQ`. I replace `getcwd` and `chdir` with `fs::current_path`, which drops the fixed-size buffer and the separate "cannot go back" error. A failure to enter the folder then shows up as the filesystem library's exception, carrying the path. `refused` belongs only to the command table, so it moves into that file and spells out its prefix literally.

A few smaller simplifications come along. `contents` collects names into a `std::set` and then erases "." and "..". That replaces the `strcmp` filter and the explicit sort, so `<string.h>` goes and `<set>` comes in. `today_stamp` has one caller, so its `strftime` moves into `check_folder_case`.

In the command tests, `check_cases_with` has one caller, the double-byte test. I inline it there and set `death_test_style` once before the loop rather than on every call. Its only caller varies the locale, so the comment now speaks of the locale alone. In the Windows test, `std::ofstream` replaces `CreateFileA` for the plain file in the short-name test. In the fuzz target, the abort condition becomes a named `sound` flag. By De Morgan it is the same test: the path must have nothing but separators after `kept`, `fits` must match `expected.size() < room`, and a name that fits must equal `expected`.

To verify, the Windows case must still fail with status 2 and leave the look-alike file in place when one was made. Its message must still begin with the quoted name. The existing folder and double-byte tables should pass unchanged, since `check_folder_case` still compares status, entries and the message as before. I should also confirm that nothing else still includes the header for `RunResult` or `refused`.